When a source line holds ill-formed UTF-8 with a markup tag between the bytes of one character, the writers read the markup first and repair the UTF-8 afterwards. Once the tag is stripped, the stray bytes can join into a character that was never there, or be replaced in a different way. Every target should instead hold the same U+FFFD wherever the source was ill-formed, so a tag never joins bytes. The round-trip checker must expect exactly that. It should also stop accepting LRC starts that come back up to a millisecond early, so that start times are checked exactly.

Today the checker's `normal_text` passes each raw source line straight to a plain `MarkupWriter` and then normalises the result. So its expected text comes from markup that was read over possibly ill-formed bytes. On the library side, `CueLines::clean` runs after `markup_.line` has produced a line. It replaces ill-formed parts with U+FFFD and, for TTML, drops the characters XML forbids. Because the repair comes after the markup is read, a tag sitting between a lead byte and its continuation bytes disappears first. The leftover bytes are then judged as if they had been adjacent in the source.

I will split that work in two. `well_formed` repairs a source line before markup sees it, and returns the line untouched when `utf8_form` already calls it well-formed. `drop_xml_forbidden` still runs afterwards for TTML only, since what XML forbids depends on the final text and not on the source bytes. Both share one `append_clean` loop, and the mutable `scratch_` becomes a plain `repaired_`. I could have kept a single post-markup pass, but that cannot tell which bytes were adjacent in the source. The repair has to happen first.

The checker has to mirror this, or it will disagree on exactly the inputs this is about. In `normal_text` I walk each line with `utf8_sequence`. A sequence of length n is copied as it is. Otherwise I write U+FFFD and skip `bad` bytes, so one replacement is written per ill-formed part that the library also replaces, not one per byte. Only then is the line handed to `plain.line`. Using the same `utf8_sequence` on both sides keeps the two consistent at the points where each ill-formed part ends.

I also drop `Target::early` and the one-millisecond slack for LRC, and compare starts with `!=` as for every other field. That only holds if the LRC reader reads a tag such as 32.05 s as 32 050 ms. I still need to confirm that in the reader. A test should pin down a line where a tag splits a multi-byte character: every target must read back U+FFFD there. Control characters must still disappear only from TTML. LRC starts must round-trip exactly.